Save-file operations report success and failure inconsistently. Some give a result with a plain `ok` flag and an `error` field. Others hand back an optional plus an error out-parameter. Write operations are lumped in with every other file outcome. I want one uniform way to query success and failure across these calls, with write outcomes kept distinct, so that callers and tests read the same everywhere.

Today `createNewGame` checks `writeNewGameTemplate` and `finishNewGame` by reading `ok` and `error` as plain members of `FileResult`. The result types are moving to accessor form, `ok()` and `error()`. `writeNewGameTemplate`, `keepOneTimeBackup` and `repairEdition` now return a separate `WriteResult`. `finishNewGame` still returns `FileResult`, because its last step is the rename. `readWholeFile` drops its error out-parameter and returns a result carrying the bytes. So in this caller the first check has to name `WriteResult` and call the accessors, and the second keeps `FileResult` but calls the accessors too. Both failure paths still reach `folderFailure` the same way.

I could have used `auto` and left the type out, but spelling the result type keeps it clear which kind of outcome each step produces. The behaviour should not change: failing to write the template still reports and returns, and a failed finish still calls `cancelNewGame` before reporting. Any other callers of these functions probably need the same accessor update, and the tests switch to `.ok()` and `.error().kind`. What they should pin down is that the AlreadyExists refusal still names `_SAVE004.DAT` and leaves no .TMP behind.